When the customer display's port can't be opened or written to, nothing is shown and nobody is told. The cashier keeps ringing sales with a dark display. I want a single notice per display call when a port fails to open or write, not a flood of repeated messages.

Right now, in set_up_port the kVfdLibrary case stores whatever vopenport returns in gi_hcomm and moves on. A zero handle gets stored silently, and every later write to it goes nowhere. The other drivers behave the same way: a failed createfilea or writefile just returns. I'll report through tell_display_dark with a message naming the port, "客显端口…无法打开,未显示" for opens and the "写入失败" form for writes. I'll check gi_hcomm == 0 right after the open.

The risk is noise. pos_f_init_cust can fail through several paths in one call, and some writes happen byte by byte in a loop. A per-port flag on DisplayPort covers a single port object, but not a call that touches several ports or mixes direct writefile calls with DisplayPort writes. So I'm scoping suppression to the entry point instead. A thread-local guard, DisplayCall, is placed at the top of pos_f_init_cust and the other public display functions except pos_f_mbi_custdisp_init, and the first notice per outermost call wins. Nested calls must not reset the told flag, so only depth zero resets it.

A test should check two things. A zero vopenport handle produces exactly one notice per pos_f_init_cust call. A second call notices again.